The clickable regions of the interface, the transparent hit areas laid over the window and the picture boxes, can only be used with the mouse. Keyboard users cannot reach them with Tab or activate them, and nothing shows which one has focus. I want hit areas to take focus from the keyboard only, so clicking leaves no stray marker. Space, Return or keypad Enter should act like a left click. Picture boxes that accept focus should respond to Space. A focused control should show a dotted focus outline. Without this, parts of the window are unusable without a mouse.

HitArea is a transparent widget: it sets WA_NoSystemBackground, tracks the mouse and turns button presses and releases into pressed and released signals carrying button bits from buttonBits. It emits clicked when the release lands inside its rect. It never asks for focus and has no key handling, so Tab skips it. PictureBox is a QLabel that emits clicked from its own press/release tracking with pressedHere_. It also ignores keys. Neither draws anything to show focus.

For HitArea I set the focus policy to Qt::TabFocus rather than StrongFocus. A click should not leave a dotted rectangle sitting on an overlay the user just clicked with the mouse. In keyPressEvent I treat Space, Return and Enter as a press only when no modifier other than KeypadModifier is held. That lets keypad Enter through while Shift, Ctrl or Alt combinations go on to QWidget::keyPressEvent. I emit pressed(1), released(1) and clicked, so listeners see the same sequence as a left click, and I skip auto-repeats so holding a key fires once. PictureBox gets a narrower rule: plain Space only, and only when its focus policy is not NoFocus. Whether a picture box takes part in keyboard navigation stays a decision for whoever creates it, and that probably needs a look at the call sites that should opt in.

The dotted outline should look the same on both widgets, so I put it in one free helper, paintFocusMark. It saves the painter state, turns antialiasing off for a crisp one-pixel dot line, draws the rect inset so the pen stays inside the widget, and restores the state. It uses the kFocusMark colour, which must be declared where the header and other constants live. HitArea paints only when focused, which keeps it invisible otherwise. PictureBox draws its label first and then the mark. I rely on QWidget's default focus-in and focus-out handling to trigger a repaint. The header needs the keyPressEvent and paintEvent overrides and the helper's declaration.

Tests should pin down several behaviours. Tab reaches a HitArea and a mouse click does not focus it. Space, Return and keypad Enter emit pressed(1), released(1) and clicked once each. Ctrl+Space and auto-repeated keys emit nothing. PictureBox reacts to Space only when its focus policy allows focus.